The console and metrics code live inside the site namespace and directory, even though they are general facilities that other parts of the runner could use. Give each its own namespace and home, and keep site code such as the runner controller building and working as before.

Right now RunnerController includes "site/console.h" and holds a bare Console& in kelvor::site, because Console is declared in the same namespace. Once the console moves into its own console namespace under a console/ directory, the header path and the unqualified name both break. In this header I'll include "console/console.h" and spell the type as console::Console, in both the constructor parameter and the console_ member. The longer signature then needs wrapping. The records and history pointers, their null-means-not-written meaning, and the member order stay as they are.

I could pull the name in with a using-declaration, but this is a header, and that would leak the alias to everyone who includes it. So headers get the qualified names, and the .cc files add using console::Console, DeviceLines, LogLevel and the metrics names. Site's header needs the same treatment for Console and metrics::MetricsRegistry. No behaviour changes. The check is that the whole tree compiles and the existing tests still pass, and that nothing still includes the old site/ paths.